Imported image names carry a time stamp followed by a running number, but today that number advances even for chosen files that are never imported: one that has vanished since it was picked, or one whose thumbnail could not be added. The result is gaps in the numbering. The number should count only the images actually imported, and it must still never overwrite an existing file.

In ImageImport::run the loop over chosen JPEG files picks a target with a do/while that calls now() and does counter++ each time. So the number is spent before CopyFileSafely runs. If the copy fails, or addThumbnail returns false and the failure message is shown, the loop continues with the counter already advanced. The gap comes from incrementing at the point a name is reserved rather than when the import succeeds. I'll read now() once per file and try the current counter. While a file by that name exists, I step the counter forward with a pre-increment. I increment once more only after both the copy and the thumbnail succeed, next to ++imported. The skip-past-existing-names behaviour stays, so nothing is replaced. After a failed thumbnail the copied file probably stays on disk, so the next file steps past that name anyway.

The test should pin this down. It offers a missing file first, then two real ones, with a fixed clock and an addThumbnail that fails on its first call. The copy of the missing file fails and spends no number, so the first real file gets suffix 1. Its thumbnail fails, so the second real file is checked with suffix 1 again. That name exists, so it moves to 2. run() should return 1, and the message should report one imported image.